When the volltext test that rebuilds a damaged index beside another open copy gets the wrong refusal message, the failure report does not show the two texts readably. It should print both the expected and the actual message, so a mismatch can be understood at once.

In TheRebuildMakesADamagedIndexAnewUnlessAnotherCopyHasItOpen, the catch of EVolltextAufbau compares e.Message, a QString, directly against a concatenation of QStringLiteral pieces, Bilder().Dateien().Ia() and TFts::Grund(kFtsErrInUse). The comparison itself works, but gtest probably has no printer for QString, so on failure it dumps opaque bytes instead of the sentence. The concatenation may also be a string-builder type rather than a plain QString, which makes EXPECT_EQ's handling of it less predictable.

I could teach gtest to print QString everywhere, but that reaches into other tests. A local fix is enough: convert both sides with toStdString(). The whole concatenation goes in parentheses before the conversion, so it becomes one QString first. Umlauts from the reason text come through as UTF-8 on both sides, so equality holds exactly when it did before. The assertion keeps its meaning, including the following checks that the reason mentions "beschädigt" and "anderen Programm". It only reports better when it fails.